Under Wine, the measuring thread can still stall when it feeds the correlator. The correlator's engine guards its state with the standard mutex and condition variables. There, each of those operations is a request to the Wine server, which all Wine programs of the prefix share. When another program keeps that server busy, for example by truncating or deleting a multi-gigabyte file, a feed blocks until the instrument's FIFO overflows. The record ring's hand-off to the writing thread is already free of this. The correlator's feed should be free of it too, so that outside activity cannot cost a recording.

The ring in this file already avoids the Wine server. Most of its methods take `m_lock`, a `RingLock`. `WaitForBlock` waits on `m_committed`, a `RingSignal`. Both come from `ring_sync.h`. Outside Windows they are plain aliases for `std::mutex` and `std::condition_variable`. On Windows they are classes over the slim reader/writer lock and its condition variable, and Wine keeps those inside the process. The correlator engine does not use them. Its `Engine` holds a `std::mutex` and two `std::condition_variable`s, `idle` and `work`. `CorrFeedRecords` takes that mutex on the measuring thread. Unless `neverWait` is set, it also waits in `WaitPassEnded` for the pass to finish. That leaves the same path into the Wine server that the ring was built to avoid.

The cause is the same as for the ring, so the fix should be the same: the engine should use the lock and signal the ring already uses. The obstacle is only naming. `RingLock` and `RingSignal` read as if they belonged to the ring, and a correlator that includes `ring_sync.h` would suggest a dependency that does not exist. I give the pair a general name, `InProcessLock` and `InProcessSignal`, in a header called `in_process_sync.h`. Its comment should say it serves both the ring's hand-off and the correlator's feed. I could copy the Windows wrappers into the correlator, or move its feed to some lock-free queue. The first would duplicate code that has to stay exactly right. The second would rework the pending-batch logic for a problem that a lock swap already solves.

In this file the work is mechanical. Every `std::lock_guard<RingLock>` and the one `std::unique_lock<RingLock>` in `WaitForBlock` take the new name. Nothing about locking order or what each method guards changes. The comment in `ObtainMemory` about touching pages outside the lock still holds. In the ring's header, the include, the `m_lock` and `m_committed` members, and the comment pointing at the header need the same rename.

In the correlator, `Engine` switches its three members. Every `lock_guard` and `unique_lock` over `e.mutex` changes type, including `CorrInit`, `CorrFeedRecords`, `CorrSetFeedNeverWaits`, `CorrSetPendingLimit`, `CorrSetCountingThreads` and the destructor. `WaitPassEnded` changes its parameter type as well. The Windows signal offers only `notify_one`, `notify_all`, and `wait` and `wait_for` with a predicate. `WaitPassEnded` uses the predicate form, so it fits. Any other wait in the correlator, such as one without a predicate, a `wait_until`, or the pass thread's own wait on `work`, still needs a look. Either it uses a supported form or it fails to compile on Windows. That failure is the outcome I want, rather than a quiet fallback to the standard types. The `<condition_variable>` include can go. `<mutex>` stays, since `lock_guard`, `unique_lock` and possibly other mutexes remain.

Beyond these, anything else that includes `ring_sync.h` or names the old types must follow. The Windows source file that implements `lock`, `unlock`, `try_lock`, `notify_*` and `Block` probably has to move or be renamed too, along with whatever build lists name it. The engine is a function-local static, so its lock must be constructible with no setup. The Windows lock starts as a null pointer, which matches `SRWLOCK_INIT`.

A test cannot easily reproduce a busy Wine server. It should instead pin down that behaviour is unchanged. The ring should still hand blocks from `FreeBlock`/`Commit` to `Take`, and `WaitForBlock` should return after its timeout when nothing is committed. A correlator feed made while a pass runs should wait for it unless never-wait is on, and then return. On Windows builds, a check that `wait_for` returns the predicate's value at its deadline would cover the one piece of timing logic the correlator now relies on.